Levels are silent today. Once the player leaves the stage select, the menu's tune keeps going or nothing plays at all, and the screen changes a level goes through have no cue. Each level should play the tune its section of levels.ini names under "music", and play none when that key is absent. The ready phase and each vertical screen transition should also raise their sound events, so a level sounds like part of the game.

Level's constructor reads the map, the player and the enemy out of its section of levels.ini. It never touches audio. restart() puts the player back, reselects the boundary and switches to LevelPhase::Ready. startScroll records the direction and enters BeforeScrolling when m_nBeforeScrollingDuration is above zero. None of these paths produce sound. I plan to read a "music" string from the level's section at the end of the constructor and pass it to playMusicNamedBy together with the file name, the section and the key. That helper probably handles an empty name as "no tune" and reports a name it cannot resolve, but I still need to confirm both. Placing the call after the enemy is created means a level that fails to build never replaces the menu's tune.

For the events, I raise SoundEvent::Ready at construction, because a level starts in its ready phase, and again in restart(). I raise SoundEvent::Transition at the top of startScroll, so the cue fires whether or not the before-scrolling phase is skipped. I am not putting these into changePhase, since other phase changes should stay silent. The header comment needs to describe all of this. Tests should check that a level plays the tune its section names and plays none without the key, and that Ready is logged once at construction and once per restart. They should also check that Transition is logged on every startScroll, including when the before-scrolling duration is zero.